The in-place single-line editors (the edit and copy boxes) are always exactly as wide as their column. Text longer than the column gets clipped, and you can't read what you are typing. They should widen to fit their text but stay inside the window.

At present, InPlaceEditors::Place gives the Edit and Copy line editors the width of the cell plus one. Only the memo editor gets extra room, through kMemoMinimumWidth and a clamp to the host. Long titles therefore scroll inside a narrow box. I plan to add a matching branch for the line kinds. It measures the text with the font metrics, adds the text margins and a few pixels for the cursor, and takes that width when it is larger than the cell width. The width is capped at the host's width. x is clamped so the box grows rightwards first and then shifts left at the window's edge. Past the full window width the text simply scrolls. Placement has to be redone on every textChanged while the editor is open, so shorter text shrinks the box back to the column.

This file's double-click test currently asserts the width is exactly the cell width plus one. The copy box there opens on real text, so the assertion must become the larger of the cell width and the text width. Other tests should cover the column case, growing rightwards, filling the whole window, and shrinking back.